The load screen snapshot test builds its fonts by hand. It loads only "Default" and gives it a tracking of -8, so its captions can drift from how the game really sets up its fonts. The test should render with the same font setup the game uses, so the snapshot stays faithful when that setup changes.

The load screen test engine loads "Default" from data\Font\default.fnt through FontRegistry and sets tracking -8.0f, with a comment saying this is "as the application sets it up". The other snapshot engines (level, story, mini-game) each keep their own partial copy of the font list. They disagree on which fonts they load and whether they set colour or spacing. The story test even patches tracking afterwards. The real table lives in GameApp, so every copy can fall out of step with it.

Since GameApp's font setup is being moved somewhere the tests can reach it, I'll have WindowTestEngine call that shared loader, and the load screen engine will call it after UseResources and UseEnglishText. That also lets me drop the FontRegistry and hgeFont includes here. Loading every game font, not just Default, is a little more work, but it is harmless. The existing load screen snapshot should still match if the shared setup gives Default the same -8 tracking. That snapshot is what pins down the behaviour.